In the height-resize rules the gate mark table sits on one long line that overruns the column limit. It is also laid out differently from the dynamics mark table just above it. The lambda that applies the scales spaces its array-reference parameters in a way the project's formatter does not produce. The file should match formatter output, so it stops showing up as noise in format checks, with no change in behaviour.

kDynamicsMarks is already wrapped into aligned columns, five names on the first line and four on the second. kGateMarks, also nine names, sits on one line that is far wider. The scale lambda inside TfmMain::HeightRules declares its parameters as `const char* const (&marks)[9]` and `const int (&base)[9]`, with a space before the parenthesis. The formatter apparently writes these with no space. Neither form changes meaning, but a format check would flag both, and any unrelated edit in this region would drag them into its own change. So I am rewriting these lines exactly as the formatter lays them out, rather than picking a style by hand that it would undo later.

The gate table wraps at five and four entries with column padding, matching its neighbour. The lambda parameters lose the space before `(&`. I change no values or order: the mark names, kGateBase, kSharedDynamicsBase and the k * dH / 9 + base arithmetic all stay as they are. No behavioural test applies. The checks are that the file builds, that it comes out of a formatter run unchanged, and that any existing resize expectations still hold.